The cruiser missile test packs the "skip free slots and non-missiles" filter and the hit-point collection into one long compound condition, which makes the loop hard to scan. It should read more clearly while still checking that the right missile is tougher than the left (90 then 50).

In TheCruiserLaunchesATougherMissileOnItsRightThanOnItsLeft, the loop over enemy::enemyCapacity() slots pushes TekiPool.hpMax[s] only when the slot is not kEnemyFree and its kind is kCruiserMissile. Both tests and the push all sit on one line, which runs long and hides the intent. I plan to flip it into a guard clause: continue when the slot is free or the kind is anything other than kCruiserMissile, then push on its own line. By De Morgan, "state == free or kind != missile" is exactly the negation of the current condition, so the set of slots collected does not change.

Iteration order also stays the same, so the slot order of the collected values is kept. That matters because the expectation compares against the ordered vector {90, 50}, not a set. Nothing else needs to change. The test should still pin down the exact ordered hit-point maxima of the two missiles after one step.